The Save Session As dialog always uses Qt's default file dialog, whatever event loop the application runs on. It should follow the same native-or-Qt choice the rest of the program makes, so that saving a session behaves the same way as the window it opens from.

The programs now pick their event loop at start-up, before the QApplication exists, through the shared platform event-loop code. In LogMenu::saveSessionAs the QFileDialog is built once, with accept mode, name filters and default suffix, and it never sets DontUseNativeDialog. So Qt decides on its own whether to show a native dialog, and that may not suit the event loop that was chosen. A native dialog might, for example, run its own loop inside the platform's.

The platform event-loop header probably already exposes nativeFileDialogs(), which says whether the chosen loop can host native dialogs. My plan is to include that header and set DontUseNativeDialog to the negation of its answer when the dialog is created. I prefer asking the same module to hard-coding either setting per platform, because then one place owns the choice. The dialog is created once and reused, so the option is set only when it is built. That is enough, since the event loop does not change after start-up. Any other QFileDialog in the program probably needs the same treatment, and I still have to check. A test should confirm that the dialog's DontUseNativeDialog option matches !nativeFileDialogs().